The world now loads its start level from disk when it starts, from the file named by "mapname" (by default Beitostolen.ALF under data/levels). The world tests still build their level by filling the in-memory level directly after the world exists: lights, a hand-made lens flare, the menu path, the sprint camera, a quad and an emitter. They bypass the real load, and they break now that a start level file is expected. I want these tests to describe their level as data on disk, so that the world reads it the way it reads a real course.

Today FrameRig constructs the N_World and then reaches into world->Level() to push an N_LevelLight named "lf_sun", a hand-built N_LensFlare attached to that light, a "CameraPath_Menu" point set with its four points, and a "Camera_Sprint" N_LevelCamera with a four-key N_CameraPath. Individual tests add more the same way. The shader test pushes an N_MeshSurface whose shader it registers itself through ShaderMng().AddShader("tree", 0, 3), along with four vertices and six indices. The particle test pushes a "snow" emitter of system "spark". The view-mode test clears the cameras after the fact. Once the world loads the start level itself, whatever it reads from disk would replace or conflict with these edits, and a missing file would stop the start outright.

The fix is to write a real level file at kStartLevelFile before the world is constructed. I build it with datagen::LevelData, and datagen::EncodeLevel turns it into bytes for rig.harness.dir.Write. The base level keeps what FrameRig has always provided: the sun light at (0, 5000, 0) with white colour, the menu path's four points, and the sprint camera on a path of four default keys, played once with a factor of 1. I drop the hand-made flare. The loader probably creates the glare flare for an "lf_" light itself, and the render tests that look at the sun will show whether that holds.

Tests that need a different level get an optional edit callback, a std::function that receives the LevelData before encoding. It defaults to empty, so plain FrameRig stays unchanged. An explicit constructor keeps a bare lambda from converting into a rig by accident. I prefer this to letting tests mutate world->Level() after the load. Mutating after the load would again skip the path I want covered, and for the shader test the material name has to reach the loader so that the shader manager resolves "tree" itself. That quad becomes a geometry surface with materials {"tree"}, four MeshVertex corners with corner 3 moved to x = 10, and indices 0,1,2,0,2,3. Because the surface now comes from the load, the test takes its quad reference from level.surfaces[0] only after world.Init(), behind an ASSERT on the count of 1. The view-mode case clears level.cameras inside the callback, and the particle case adds its emitter there.

Anything else that starts a world needs a start level too. The shared WriteStartPages helper should also write an empty level, meaning a header of the magic and version 150 with every section empty, through a reusable WriteEmptyLevel. The Navo test that writes its own menu.gui should call WriteEmptyLevel directly, so it still fails for the missing page and not for a missing level. OwnsItsShaderManagerAndTextBatcher now needs a test::CoreServices, because the start level is found through the "mapname" variable. Other tests that build worlds without these helpers probably need a look as well.

One edge case is ordering. FrameRig writes its file after WriteStartFiles, so if the start files already include an empty level, the rig's level replaces it. The file must be in place before the world is constructed, since the load may happen at construction and not only at Init. There is also a case mismatch: the default name is "Beitostolen.ALF" while the file on disk is "Beitostolen.alf", so lookup probably needs to ignore case. That is worth confirming.

The tests should still establish what they did before, but through the loaded level. The cameras are set up from the loaded menu path, giving four samples. The tree surface gets its autosprite shader and its effects after the shaders. The view modes fall back correctly when no sprint camera exists. The snow emitter yields a particle system that is deleted in the right order.